When the stored window size is missing, zero, or too big for the screen, the main window is never resized at startup. It keeps whatever size it already had, so a first run or a smaller screen gives an arbitrary window. It should open at a sensible default outer size of 700 by 500.

Right now `applyStoredPlacement` reads the stored size. `sizeFits` is true only when the screen is at least 100 by 100 and the stored rectangle, measured from x and y, lies inside it. The size is applied only when `sizeFits` holds and both width and height are positive. In that case the outer size minus the frame is passed to `resize`, because the stored size was written as the outer size. In every other case nothing is resized, so the window keeps whatever size it was built with.

I'll compute the frame once, before the branch, and use the same subtraction for a 700 by 500 fallback. That way the default is also an outer size, consistent with how sizes are saved, and a saved default won't grow by the frame each session. The frame is only meaningful once the window is decorated, so callers probably need to show the window before placement, as the test fixture does. The move logic stays as it is.

A test should start from an empty profile and check the outer size. It should also check that an oversized stored size falls back to the default, and that saving and reloading keeps the size stable.